The job budget report's "combined" range today shows only one period's budget against the year to date's actual, which misleads. It should set the chosen period beside the year to date. Each half should show actual, budget, variance, previous year and variance, from either the budget workbook or the company file's budgets.

Today BudgetSections builds three values per line (Actual, Budget, PreviousActual) and expands them in place into five: actual, budget, variance to budget, previous year, variance to previous year. Income-kind rows count actual above budget as favourable; other rows count actual below as favourable. The combined range seems to reuse a single-period layout, so its budget column does not match its year-to-date actuals. I want a header declaration for a combined builder that takes the highest period and whether budgets are held per period. Its implementation sums PeriodActual, PreviousPeriodActual and either PeriodBudget or the monthly Budget over periods 1..highest, and sets that beside the period-`highest` values.

Rather than copying the variance loop, I plan to pull it out into a helper. The helper turns each run of three values into five, so BudgetSections and the combined builder share it. When budgets are not per period, the year-to-date budget is `highest` times one month's Budget. A test should pin down all ten columns for both budget sources, along with the combined headings.